With archives that hold many entries, finding the header blocks of each entry gets slower and slower. Each lookup walks every scanned block of every volume from the start, and the scanner keeps every block it has ever seen. Locating an entry's first and last block should cost about the same for the thousandth entry as for the first. The work and memory should stay proportional to the archive, not grow with the square of its entry count.

Today entryBlocks first advances the current volume's scanner over everything present in the file. It then loops over volumes 0 to m_current and counts the blocks that are not continuedFromPrevious until it reaches m_entryOrdinal. From there it follows the continuation blocks to the last part. Every entry repeats this walk from block zero, so the total cost is quadratic, and fileBlocks() only ever grows. I plan to keep the walk's position in members instead: the volume, the index within its block list, and how many entries have been passed. The blocks found so far for the current entry go into a small EntryBlocks record, which has a firstFound and a complete flag. That way an entry whose last part is not scanned yet can be picked up again later. Once an entry is done, its blocks are dropped with a new VolumeScanner::dropFileBlocks. The saved index then has to be shifted by the same count, or it will point past the data. Caching each ordinal's index would also avoid the rescan, but it would not keep memory bounded.

The scanner itself should not run ahead of the library either. So advance gets an until bound. readVolume scans up to the position plus kReadBlock, which keeps the end of the volume and each entry's header available when the library hands the entry over. skipVolume scans only as far as the skip can reach in the present data. waitForScanner and notFirstHeader go through a small scanAhead helper that uses the same read bound. The walk only moves forward, so entries are probably requested in order; that needs a look. If a block that follows a first part is not a continuation, the result must still be false. Tests should check an archive with many entries and confirm each entry gets the right first and last block. They should cover an entry split across volumes, and an entry whose later parts arrive only after the first lookup.